Another local user can create runtime-<user> in the temp folder before us, or own the session's runtime folder. When that happens the assistant refuses to run, and the backend looks for its lock in the wrong place. The fallback should be a folder in the user's own home that no one else can take, so the assistant still starts, and the check for whether it is running should look there too.

Today runtimeFoldersOf(uid, user) returns /run/user/<uid> and /tmp/runtime-<user>, which is Qt's fallback. Any user may create that /tmp name first, and a folder that isn't ours alone (owned by us, mode 0700, no link) doesn't count. So a squatter can keep the assistant from running. The assistant is to fall back to a runtime folder under the home instead, and the presence check has to ask the same folders the assistant uses. So the declaration takes the home rather than the user name and builds the second entry with homeRuntimeFolder(home) from RuntimeFolder.h. Deriving the path twice would drift, so I reuse that helper. The backend's asUser call then passes account.home, and the setup message names ~/.local/state/tolvane/runtime-<Rechner>.

A test should set HOME to a temp dir and clear XDG_RUNTIME_DIR. It should check that the second folder equals what privateRuntimeFolder() takes and starts with <home>/.local/state/tolvane/runtime-. An end-to-end case run as root should show that a squatted /tmp folder no longer stops the assistant.